When a study city is named but not in the cities table, nothing sensible falls back. Callers need a way to get the city actually used: the named one if present, otherwise the table's first city. Looking it up must not move the recordset's current position.

Next to ChoisitVilleEtude I want a helper that returns the name of the study city in a single lookup. I'll search the villes recordset with FindFirst on the "Ville" field. On a miss I fall back to MoveFirst and read the first row's "Ville", so the caller always gets a real city from the table. If the recordset is closed or has RecordCount() of zero, there is nothing to read, so I return the requested name unchanged.

Other code shares the recordset, so before searching I take a Bookmark. Afterwards I return to it with allerAuSignet. If the bookmark is negative, or returning to it fails, I fall back to MoveFirst. I am not moving the cursor to the found row and leaving it there, because that would change what later readers of villes see.

Tests should cover four cases: a closed table, an empty table, a name that is missing (it should give the first city), and a name that is found. They should also check that the cursor ends up back where it started.